The sequenced worker pool still records per-task profiling data through the old task-tracking machinery. It wraps every task in a stopwatch and tallies it against the posting location. That tracking is being retired across the codebase, so the pool should stop depending on it. Tasks must keep running exactly as before, with no tracking overhead added.

Today SequencedTask inherits from tracked_objects::TrackingInfo and passes from_here with an empty TimeTicks to that base. Separately, it stores posted_from and time_to_run itself. In ThreadLoop, every task.task.Run() is bracketed by a TaskStopwatch Start/Stop, then by ThreadData::TallyRunOnNamedThreadIfTracking(task, stopwatch). This is the only reason the struct needs to be a TrackingInfo. PendingTask is also dropping its TrackingInfo base, and its two-argument constructor already keeps posted_from itself. So the tracking layer is being removed wholesale rather than left optional here.

I'll make SequencedTask a plain struct. It keeps posted_from and time_to_run as its own members, so nothing that reads those fields loses data. I'll drop the stopwatch and the tally around Run(), and remove the tracked_objects include. The ordering after Run stays put: the task is reset outside the lock, then ResetRunningTask. Other users of TrackingInfo fields on SequencedTask, such as birth_tally or time_posted, still need a search before the header goes away. Existing pool tests covering ordering and shutdown behaviour should still pass unchanged.